Projecting a point onto an indexed alignment looks up the alignment's element index, and its prepared table row, again on every iteration of the foot search. Projection is a hot path, so this repeated work on each step should go. Results must stay exactly what they are today.

Right now FirstHoldingIn calls ElementGrid on every call. When there is a grid, it bisects through PrefixEndingBefore and checks that the StartStation of the found element is at or before the station. Project already calls ElementGrid once to decide whether it is indexed. Yet its findElement lambda calls FirstHoldingIn, which asks for the grid a second time on each search. Each iteration also calls prepared::ForRow, even when the element has not changed. I want Project to keep the grid it already has and pass it straight to the search.

So I am splitting the grid branch out into FirstHoldingInGrid, which takes the StationGrid and the span of elements. FirstHoldingIn keeps its fallback to FirstHolding when there is no grid. Otherwise it forwards to the new function, so other callers get the same answers. The header needs the declaration, with a note that the grid must be the one ElementGrid returned for those same elements. Passing a mismatched grid would break the prefix search.

In Project I am also fetching the prepared table once with prepared::TableFor. I only look up the row again when e is searched for again, and that is also the point where the check for e == -1 moves. A test should pin down that projections on indexed alignments give the same results before and after, including steps that cross from one element to the next.